The Distance Calculator's globe needs an arrow ring: up and down tilt it 5 degrees, stopping at 90 either way; east turns it 5 degrees and west 6, the turn staying within -180..180. The stepping should be checkable without a window.

CAtlasDistance already holds the panel's window-free arithmetic: distances, texts, the middle the globe turns to, and the inset roll. I want the ring's stepping there too, as a static function. It takes which part of the ring the pointer is on and adjusts tilt and turn in place. The panel can then call it while the unit test drives it directly. Tilt is a clamp with std::min and std::max at ±90. Turn adds 5 going east and subtracts 6 going west, matching the documented step, then folds back by 360 only when it passes 180 or -180. I won't reuse WrapLongitude here. Its comment describes a -179..179 range, and its test maps -180 to 180, but the ring should leave exactly 180 and -180 where they are.

The test should be a table of cases. It needs plain steps up, down, east and west, and the clamps from 88 and -87. It needs landing exactly on 180 from 175 and on -180 from -174. It needs the wraps, 178 east to -177 and -178 west to 176. A case should pin west as 6, not 5. Finally, the none part must leave both values untouched. The header declares the RingPart enum and the function, and the test file's summary comment should mention the ring's steps.